Kramikon only runs in its own small fixed window. That is awkward on large screens and in school labs. Pupils can close or leave the game with the keyboard, and nothing on the command line lets a teacher start it full screen. I want two command-line options. `--fullscreen` starts the game over the whole screen, and F11 or Esc returns to the window. `--kiosk` is for labs: it starts full screen, and a child's keys cannot close the game. The `--help` text should also list the keyboard controls, so players and teachers can find them.

Today the command-line reader knows only help, version and `-platform`. It returns an optional exit code and whether a platform was named, and the help text lists just those three options. The window side is getting a `Screen_Mode` with Window, Full_Screen and Kiosk values, and the `T_Form` constructor takes it. This reader therefore has to produce a mode as a third field of `Command_Line`, so that main can pass it on. That struct's definition, and the caller that builds `T_Form`, still need updating to carry the field.

I add two plain flag options, "fullscreen" and "kiosk", next to the existing ones in the parser. Kiosk is full screen with more restrictions, so if both flags are given I let kiosk win rather than report an error. A teacher who adds `--kiosk` to a launcher that already says `--fullscreen` should get the locked mode. I considered a single option with a value such as `--screen=kiosk`. Separate flags read more naturally in a lab launcher and match how help and version are already handled. With neither flag set the mode stays Window, so existing launches behave as before.

The help text is where users learn these exist, so it documents both flags. For kiosk it says in Polish how the teacher ends the game: clicking the logo while Work/A.txt exists. It also gains a short paragraph on keys: Tab and arrows, Enter and space, digits for the price, F1, Ctrl+N, Ctrl+M, F11, Ctrl+Q. A test should pin down that `--kiosk` alone, and `--kiosk` together with `--fullscreen`, both give Kiosk. `--fullscreen` alone should give Full_Screen, no flag should give Window, and `-platform` detection should be unchanged.